When the sound server goes away during a recording, for example when PipeWire restarts, the recording just stops. It should keep going instead. If the server comes back within a short time, the same take should continue, with silence filling the time the server was gone, and the user should be told what was lost.

Today DeviceLost() takes no arguments. It only sets lost_ and releases wake_, so Poll() cannot tell a dead device from a server that may come back. Pending() reports the error, finished, failed, lost and moved flags, so nothing wakes the worker when a server returns. I'll give DeviceLost a serverGone flag and store it in an atomic serverGone_ before setting lost_. Poll can then choose to wait for the server only when lost_ is set, failed_ is not, and serverGone_ is true. A genuine capture failure still ends the take.

The wait runs on the finisher and probes with SoundServerAnswers(). When the server answers, it sets serverBack_ and notifies. For Poll to run, Pending() must also return true when awaitServer_ && serverBack_. That check has to sit under the mutex like the others. Close and Stop clear awaitServer_ so a late answer doesn't resume a take the user ended. A test should simulate a server loss followed by an answer and check that the take resumes with the gap filled by silence. It should also check that stopping during the wait prevents any resume.